Verify with a block map reports a mismatch on a disk that was written correctly, as long as the image does not end on a sector boundary. Today the image's partial last sector is compared as if it were zero-padded to the full sector. A disk written by another tool such as bmaptool leaves whatever was already there in the rest of that sector, so Verify fails it. Verify should compare only the image's real bytes and report the digest of those bytes. Restore should still write the padded sector.

The mapped image reader walks the ranges. For each range it copies what the image holds and zero-fills the rest of the take up to `nTake`. It then counts the whole `nTake` as delivered in `nDone`. Both Restore and Verify get this padded stream. For Restore that is right, because the disk sink writes whole sectors and the padding is what lands on the disk. For Verify, the compare sink then checks the zero tail against the disk. Garbage past the image's end in the last sector becomes a false difference, and the image digest also covers the zeros.

The reader cannot tell which use it serves, so the caller has to say. I plan to add a `bPadEnd` flag to `MappedImageReader`, store it as a const member, and count `nTake` or only `nFromImage` toward `nDone` depending on it. I keep the memset in both cases, since it is harmless and keeps the buffer tidy. The range checksum accounting (`m_nInto`, `m_digest`) stays the same, so whole-range checks at the disk end still work. I prefer a flag to trimming in the compare sink, because the reader is where the end of the image is known. The header comment should explain which caller wants which behaviour. `CMappedImageSource` has to pass the flag through: false from VerifyMapped, true from RestoreMapped.

The existing test checks that Verify's digest equals Restore's, which hides the problem. I'll write a pattern into the rest of the last sector after restoring. The test should then expect Verify to complete, with a digest equal to the MD5 of the unpadded mapped bytes. To build that expected value, the test helper `MappedRun` needs a way to skip padding.